The GUI sources no longer match what our formatter produces. Lines are wrapped at a narrower width than the configured limit. Lambdas passed to `Bind` and to test helpers are laid out by hand. Include blocks are out of order or split oddly. So anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, and reviews get noisy. I want the progress window, main window, converter window and preferences tests brought in line with the formatter's output. Running it again should then change nothing, and behaviour should stay exactly as it is.

Right now the progress window source is wrapped by hand at a narrower width than the formatter allows. The `fileLabel_` construction breaks before `wxSize(kLabelWidth, -1)`. The `timeLabel_` update in `ShowProgress` and the `SetTitle` call in `SetTitleWith` are broken early too. The OK button handler is a one-line `Bind` with a braced `if` lambda squeezed into the middle of the argument list. Nothing is wrong with what the code does. It just isn't what the formatter emits, so every later edit drags reformatting along with it.

I don't want to retouch lines by hand to some guessed style, because that drifts again. The fix is to run the formatter over the affected files and take its output as it is. That means I accept its quirks. When a lambda is not the last argument, it breaks after `Bind(` and moves the arguments onto the next line, and it expands the `kProgressOk` lambda body onto separate lines. It also re-joins calls that now fit within the limit. In `SetTitleWith` it splits after `head + " " +` rather than inside the `FillPlaceholders` arguments. The same pass reaches the other files. In the main window, `<maker.h>` joins the angle-bracket include group in sorted position. In the preferences test, the `wx` includes get sorted and the `Run` calls are re-laid out with their lambdas and trailing `"Cancel"` arguments on separate lines.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move and no tokens change. Moving `<maker.h>` into the sorted group changes include order. I need to check that it doesn't rely on being included after the `wx` headers, because the formatter does not know about such dependencies. The sorted `wx/toolbar.h` and `wx/bmpcbox.h` in the test file carry the same small risk.

There is no new behaviour to test. What matters is that the project still builds and the existing window tests, including the preferences tests, still pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable.